Two places in the test harness each carry their own loop for reading one line from a child's pipe under a deadline: the launcher waiting for the probe's stamp, and the Xvfb start waiting for the display number. The copies have drifted apart in how they treat interrupted calls, poll errors and the trailing newline. I want one shared line-reader in the harness that both use, so the behaviour is defined once and matches everywhere.

Right now the launcher's readStamp polls the pipe until a newline arrives or kShowTimeoutMs runs out. It retries on EINTR from both poll and read, and it returns the whole buffer, newline and anything after it included. The Xvfb side's readDisplayNumber does almost the same under kStartLimit, but differently in the details. It keeps looping on any poll result of zero or less, not only EINTR, so a real poll error spins until the deadline. It gives up on an interrupted read. It returns only the text before the newline. These are two copies of one idea that have drifted.

I'll add ReadLine(fd, limit) to the harness beside RunCommand, with the limit as std::chrono::milliseconds and the deadline on steady_clock. It retries EINTR from both poll and read, returns empty on timeout, a poll error or a closed pipe, and returns the first line without its newline. Both callers switch to it, and their local poll.h includes go. kStartLimit is seconds and converts implicitly. The launcher passes std::chrono::milliseconds(kShowTimeoutMs), so it needs chrono. The obvious alternative is to keep one local copy and call it from the other file, but the harness header is the shared place, and the two existing versions disagree on edge cases.

One change in behaviour matters. The launcher's stamp will no longer end in a newline, so whatever parses stamp further down still needs a look, though it probably tolerates this. A test should feed a line in several chunks and get it back without the newline. It should get empty back when the writer closes before a newline and when nothing arrives within the limit. It should also check that text after the first newline is dropped.